When a loose file such as P47D.FLT vanishes from the game folder before saving, Wingsmith reports only "File not found" and does not say which file. The message should name the missing file, for example "P47D.FLT: File not found", so the user knows what to restore.

Today the test deletes P47D.FLT, clicks BitBtn1, and expects the bare text "File not found". It expects the same text again when the exit question is answered Yes and the save fails a second time. The IoError reaches the user without the file's name. That leaves the user guessing, because a save touches many files. I want the message to start with the file's name followed by ": ", while the existing reason text stays as it is. That way every caller of showIoError gains the name and no call site has to build the string itself. Where the name gets added still needs a look, either in IoError's message or in showIoError.

The test should fix the exact text "P47D.FLT: File not found" both times. It should also keep checking that after the failed save on exit, close() returns false and the window stays visible, so a failure never drops unsaved changes. The file name is the bare name, not a full path, and the test should hold that. The other strings in the dialog sequence do not change.